Each term base exchange format is described separately in several places: the display names, which formats can be imported, which ones carry no entries (WinAlign, PROMT), the import file filters, the writer factory and the export file choices. These are tied together only by hardcoded numbers and index ranges such as "the first four" or "formats 6 and 7". Adding or changing a format means editing all of them in step, and it is easy to get one wrong. I want each format's facts kept in one place and every consumer to follow them.

Today ExportFormatNames is a literal list of eight names. ImportFormatNames takes the first four of those by position. EditExportDefinition treats an empty row list as acceptable only when the format equals xfWinAlign or xfPromt. Elsewhere the import path switches on 0–3 for filters and checks `format == 2` for the command-file path rule. The definition editor validates by list size. MakeTermBaseWriter and ExportFileChoice switch on the constants. The cause is the lack of any single description of a format, so positions in a list stand in for meaning. I plan to read everything from one table of format records. Names come from that table. The import list is the formats that have a reader, not a prefix of the list. "No entries" becomes a property of the record rather than two constants. I could keep the enums and add helper predicates instead, but that still leaves parallel lists that can drift apart.

Edge cases matter. An unknown format number must give null, so EditExportDefinition returns false when the row list is empty and the export path returns -1 instead of dereferencing. Once import formats are not assumed to be contiguous, the definition editor needs a mapping between row and format number. Tests should pin down the name order, that the import names are exactly the formats that have a reader, and that empty rows are accepted only for formats with no entries. Probably they should also check that the WinAlign and PROMT export behaviour is unchanged.